The expert-invoice page tests describe the additional-information item by a number of "wrapped lines", and they build it with a helper that relies on descriptions being wrapped at a fixed character count. The additional information is now laid out by measuring how the text actually prints on each sheet, with no fixed line budget per sheet, so those descriptions and counts no longer produce the sheets the cases expect. The cases need descriptions that print the same way on any sheet, and line counts chosen against the measured room on Claim1 page 6. Only then do they still test what they claim to test.

Both tables in this test file take an `aiLines` count and turn it into a description with `Wrapping(n)`. That helper strings together words of 59 characters, each tagged and numbered, so that a 60-character wrap puts each word alone on its line. The counts follow that model and the old fixed budgets in the layout: 9 lines is meant to push the item past the first sheet of page 6 onto "Claim1 P6 Additional Info Cont", and 3 lines is meant to leave the invoices' first sheet alone.

The layout code no longer wraps by character count. Text is now broken into the lines it prints as, at its real width and size. The first sheet of Claim1 page 6 is landscape and the continuation sheets are portrait, so a 59-character word no longer maps to exactly one line, and the number of printed lines would depend on the font and the sheet. The per-layout `firstLines` and the fixed `kContinuationLines` are also gone: a sheet takes whatever its page has room for. So both the helper and the numbers have to change.

I'm replacing `Wrapping` in the shared helper with `ShortLines(n)`. It joins `n` short lines, a tag followed by 1000+i, with "\r\n". Each line is far narrower than either sheet, so it prints as one line whatever the orientation, and `n` is the printed line count on any sheet. That is better than keeping long words and adjusting counts per orientation, and better than hard-coding widths in this file. The exact measuring is left to the additional-information tests, which set their own landscape and portrait widths. Here I call `ShortLines` in both loops and drop "wrapped" from the two `aiLines` comments.

Next come the counts. The cases where the additional information must continue go from 9 to 14 lines. Those are "additional information and reasons both continue", "additional information alone continues", and "additional information on two sheets: the invoices' sheet is 6(3)". The under-the-invoices case goes from 3 to 13 lines. I'm also renaming it to say the item fills the room at the top of 6(1), which is the stronger claim: the item takes all that room and still stays on the first sheet, and the eleven invoices still sit under it. So 13 lines should fill the measured room and 14 should need a continuation sheet. That boundary comes from the new measurement, and the expected templates are what confirm it. If the room turns out different, these two numbers are the ones to revisit. The reasons length of 101 characters and the invoice counts stay as they are.

The tests should keep asserting the sheet templates in order, the reasons cross-reference ("See Page 6 (3)" when both continue, blank when only the additional information continues), and the first cells of the rows on each sheet. The last of these includes the empty middle sheet when the additional information spans two sheets and the invoices land on 6(3). Other users of `Wrapping` need the same switch; the summary page test with 30 lines on an excluded page 11 is one. Any remaining callers still need a search.